The panel's column titles and the rows under them do not line up, and the list can show a row cut off at its top or bottom. Columns should hold their place at any panel width: each title should stand over its column, and the list should only ever show whole rows.

Today PanelListModel hands out the whole fixed-column line under PanelRowView::RowTextRole, built by PanelRowText::row(entry) with no idea how wide the panel is. The delegate then draws that one string at a baseline. The column layout is fixed apart from the panel's actual width, so the titles, which are laid out on their own, cannot be matched to it. I am moving row building into the delegate. It already knows the cell rect, so it can count how many monospace cells fit, work out the name width from that, and draw each piece in its own cell span. The model goes back to giving just the name for type-ahead search and the foreground colour, so the header comment has to say the view draws the row itself.

One edge case is a row index past the entries, which the delegate should skip. A test should grab the panel at two widths and check that, for each column, the ink of the title and the ink of the rows under it line up to within a pixel on the side the column keeps to.